The transfer progress dialog for copying and moving folders needs tidying before those commands are switched on in the menus. Its window title is set twice in the constructor. Its size is not fitted to its contents the way our other dialogs are. The worker's progress handoff is buried in a lambda inside run(), so nothing else can feed it progress. The worker's call into the conflict prompt also throws away a return value in a way that makes compilers warn. I want a clean, warning-free dialog whose progress handoff can be driven directly.

Right now the constructor calls setWindowTitle with the caption for the mode near the top, then again after the labels are built, right before SetDialogButtons and SetDialogColours. The first call is redundant, so I drop it. The dialog never calls FitDialogSize. I add that after the colours, so the size is computed once the widgets and button texts exist.

In run(), the progress hook is a lambda that locks m_mutex and stores the TransferProgress into m_latest. That handoff is part of the dialog's contract: the worker calls it from its own thread after every entry, and the timer-driven showProgress picks up the latest value, so a fast transfer cannot flood the event queue. I move it into a public report() method and have the hook just forward to it. The header comment then describes report as callable from any thread. A test, or another caller, can feed progress without running FolderTransfer.

The conflict hook uses QMetaObject::invokeMethod with BlockingQueuedConnection and ignores its bool result. That probably trips a nodiscard warning, so I cast it to void explicitly. Behaviour stays the same: if the call fails, the answer stays Cancel. Other cleanup happens alongside, such as the size bookkeeping in FolderTransfer and the command rules that now enable copy, move and delete. The dialog itself has no logic change. A test should call report() with a known TransferProgress, then showProgress(), and check that lblCurrent and the counters reflect it.